A replay camera device is reported as "in use by another program" only when the test driver is told to pretend so. When another process really holds an exclusive lock on the replay file, that is probably not noticed. Such a device should count as busy in the same quiet way as a simulated hold: the availability check reports the busy error, the camera shows "Camera in use by another program" with no alert, and capture resumes normally once the other process lets go. This matters because replay devices stand in for real cameras, and real contention has to behave the way users will see it.

Today the only test of a busy replay device is `AReplayDeviceHeldByAnotherProgramIsInUseQuietlyUntilItIsReleased`, and it makes the device busy with `driver->holdElsewhere(replayID(first), true)`. That flag lives inside the driver, so the test says nothing about a real program holding the file. I want that real case pinned, an exclusive `flock(2)` held by a separate process, with exactly the same expectations. The driver's availability check and the capture start probably need to probe the file's lock to meet this. That part of the driver still needs a look.

To hold the lock I fork a child rather than open a second descriptor in the test process. Two separate `open` calls in one process would also conflict under flock, but a separate process is what "another program" means, and it keeps the lock's lifetime clearly apart from the driver's own descriptors. The child opens the path read-only, takes `LOCK_EX`, writes one byte on a ready pipe, then blocks reading a release pipe. The parent waits for that byte before reporting `holding()`, so the test never races the lock. In the destructor I close the write end of the release pipe. The child's read then returns 0, it exits, and `waitpid` reaps it. The child uses `_exit` everywhere so it never runs gtest's teardown or flushes the parent's buffers. If a pipe, the fork, the open or the lock fails, `holding()` stays false, and the case asserts it with `EXPECT_TRUE` so a setup failure is not mistaken for a driver bug.

I make the test table-driven instead of writing a second near-copy. Each case returns a `std::shared_ptr<void>` whose destruction releases the hold. For the driver case, the deleter calls `holdElsewhere(..., false)`. For the lock case, the pointer owns the `LockingProcess`. Calling `held.reset()` is then the single "let go" point for both, and `SCOPED_TRACE` names the failing case.

Running two cases through one fixture brings edge cases. The receiver is shared, so waiting for `frameCount() > 0` would pass at once on the second pass. I record `framesBefore` and wait for the count to go past it. Each pass ends with `camera.stopCapture()` and `mainQueue.runPending()` so the next case starts from a stopped camera. Alerts must stay empty across both passes, which also shows the lock case raises no alert.

After the release I also check directly that `checkAvailable` returns `std::nullopt`. This catches a driver that keeps a stale busy answer, or whose probe leaves its own lock behind. The rest stays the same: the exact `deviceBusy` message text, `isInUseElsewhere()`, "Camera in use by another program", the session stopping by itself, and frames arriving with the unavailability cleared after a fresh start.

The test needs `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>`. On the driver side, the probe probably has to be non-blocking so that a held lock is reported as `deviceBusy` instead of stalling the check or the capture start. It also has to drop any lock it takes while probing, so a released device really reads as available.